When a texture image is refused, the reason passed on from stb_image can contain raw bytes from the file: for a PNG with an unknown critical chunk it quotes the chunk's four-byte name as it is, so a line feed or control byte breaks the warning into several lines or puts unprintable characters in it. The reason should always be one line of printable text. Also, the unit tests for UTF-16 text and for textures build whole models through the mesh reader. Those model-level checks belong in the end-to-end test, so the unit tests check only their own parts.

In this test file, one test, AseEmUtf16DaOsMesmosTriangulosQueEmUtf8, builds a one-triangle ASE file and writes it as UTF-8, UTF-16 little-endian and UTF-16 big-endian. It reads each one with LeitorMalha, both from the file and from memory, and checks that all of them give the same coordinates. Then it loads the little-endian file through CenaCarregada, draws it, and checks desenhouAlgo. Because of that one test, this file includes LeitorMalha.h and goes through the whole import path. The other tests here only check the UTF-16 converter and desenhouAlgo. The texture tests have the same kind of outlier: ModeloComNomeDeOutraMaquinaLeATexturaEDizQual builds an OBJ with an MTL that names SUB\TEXTURA.TGA and reads it with LeitorMalha.

I want these unit tests to check their own parts and leave "a model file read end to end" to the end-to-end test. So I take both model-level tests out of their unit files, along with the LeitorMalha.h include in each. I reword each file's opening comment to say that the end-to-end test covers the path: drawing a UTF-16 ASE file here, and reading a foreign-style texture name plus a TGA through a model there. The UTF-16 conversion test and the desenhouAlgo test stay. CenaCarregada.h and Renderizador.h stay included, since the remaining tests probably still use them. I still need to check that the end-to-end side keeps what the removed tests pinned down: both byte orders, reading from a file and from memory, the exact warning text about where the texture was found, and texels matching the PNG's picture. Otherwise that coverage is lost rather than moved.

The real fault is on the texture side. lerCabecalho and decodificarStb both build "it cannot be decoded: " followed by stbi_failure_reason() verbatim. For an unknown PNG chunk, that reason holds the chunk's name bytes straight from the file. I put one helper in place of both copies. It keeps each character from ' ' to '~' and turns every other byte into '?'. Replacing bytes is better than stripping them, because the reason keeps its shape and stays readable. It is also better than escaping, which would change the text of every other reason. Keeping the check to one place means the header path and the decode path cannot drift apart.

There are a few edge cases. A null reason now reads "unknown reason" instead of an empty tail. Bytes above 0x7E, and negative values where char is signed, fall outside the printable range and become '?', which is the intent. A tab also becomes '?', which is acceptable for a one-line message.

The test should take the real textura.png and insert, at byte 33, a zero-length chunk named by a line feed, the byte 1, and "ab", followed by four zero bytes standing in for the CRC. It then checks that the reason contains "it cannot be decoded: ??ab PNG chunk not known". To append that case, the table of hostile headers can no longer be const.